A user can rename a node to an absurdly long string, for example after a paste gone wrong in the rename box. The project then saves a name line that is too long to read back, so the project cannot be opened again. Renames past a sensible character limit should be refused with a clear message, and no undo step should be left behind.

The text reader already rejects any line longer than kMaxTextLineBytes (1 << 20). Nothing stops a node name from growing beyond that, so a file written by this program can fail to load. I want a limit measured in characters, because that is what users understand. kMaxNameChars is 65536, and since a UTF-8 character is at most four bytes, any name within the limit stays far inside a readable line. Counting characters means counting the bytes that are not continuation bytes, the ones whose top bits are not 10. NameTooLong first checks the byte size so that short names skip the count. CheckNameLength throws EGeneralError with one fixed message, "A name can have at most 65536 characters.", so every caller reports the limit the same way.

The check belongs in TRenameNodeCommand::Execute, before WriteName runs. That way the command fails before the name changes, and probably no undo step gets recorded. Saving should also be guarded, because a scene can hold an oversized name that got there some other way. A test should try kMaxNameChars + 1 characters and expect the name, the tree item and the undo count to be unchanged and the message to appear. It should then show that exactly kMaxNameChars characters is accepted.